Two kinds of near-outline boolean test are disabled because they give wrong answers. The first combines the sans O and Q outer contours at other sizes and misses a shallow crossing at 100 times larger. The second runs the guarded entry on every row, where the jitter shifts points enough to change the answer for outlines a hundredth apart. I want a boolean's result not to depend on the operands' units, and the guarded entry to give the same answer as the direct one. Both tests should run again, with larger scales added. The one sibling row still known to be wrong stays disabled, with a note on why.

Right now DISABLED_SiblingLettersAtOtherSizes is off. Where the sans O and Q outer contours have joints an eighth of a unit apart at the top of the bowl, the cut leaves pieces that are too short for the shared-stretch test. Those pieces cross once at a shallow angle. At some sizes the clipping search closes in on that crossing until rounding shaves it off, and the pieces are then reported as missing each other. DISABLED_GuardedEntryOnEveryRow is off as well. Its comment blames jitter that moves points by a fixed share of a unit, but the guarded frame already scales the jitter to the smallest outline.

For the lost crossing, the clipping side gets a recovery step next to the existing corner check. When the two curves cut across at a shallow angle, I run Newton steps on both parameters starting from the corner. I accept the point they settle on only if it lies within a range's width of the ranges and both curves really meet there, within a rounding bound scaled to their extent and position. I considered loosening LostCrossingSpread instead. That would still tie the fix to the fixed tolerances, and those are exactly why the crossing comes and goes with the units. Two edge cases must give nothing. One is curves that pass a hair apart without meeting. The other is near-parallel tangents below the sine floor.

For the guarded entry, the jitter shares drop tenfold, to 1e-6 and 3e-6 of the smallest outline's size. A draw that agrees with the unjittered answer is kept together with its error. With the larger draw, outlines a hundredth apart on a glyph a few units across lost a percent of their exclusive or. The new share is still far above coordinate rounding, so coincident edges still part. The header comment and the comment in the squares-sharing-an-edge test quote the shift range and have to follow. That shift comment goes from 1e-4–3e-4 to 1e-5–3e-5. I still need to check that its counting of joined versus split outcomes holds.

In this test file, the at-other-sizes rows gain the O/Q pair scaled by 128 and by 1000. Those sizes check the fix beyond the old half-size row and test scale independence directly. The test is renamed without the DISABLED_ prefix, and its comment now explains the cause rather than the failure. GuardedEntryOnEveryRow is enabled as well. Its comment now describes the old jitter problem, and one sibling row is removed: "sans/d and sans/q". I remove it with a small predicate in an anonymous namespace and std::erase_if. I could keep that row inside a disabled copy of the whole test, but that would hide regressions on every other row.

The leftover row goes into DISABLED_GuardedEntryOnTheRowsStillWrong, which keeps only the rows the predicate matches. The guarded frame puts the sans d and q at a quarter of their size. At that size the direct combination is wrong too, though it is right at an eighth and at half. The crossings found are the same at both sizes, but the entry-or-exit marking differs because of fixed closeness thresholds in the clipping hull. That is a separate fix.

The million-times-smaller letter test stays disabled, but its comment is corrected. The direct entry is now right. The guarded entry is still wrong in the union and the difference, because its 2^13 frame lands on a scale where the direct combination also fails, as it does at 2^10. It is right at 2^0, 2^12 and 2^14. The tests should pin down that the shallow crossing survives at every listed scale, and that guarded and direct agree on all the remaining rows.